The erase commands in twk (Delete and its relatives) print their error and warning messages with ordinary printf, exactly like normal progress output. So neither a caller nor the program can tell that a command failed. Every failure report should go through one common path, the same one the rest of twk and bmor will use, while the message text stays the same.

Today `cmd_delete` calls `std::printf` for each of its refusals: no image number, a number outside `deletable_images`, no such image. It does the same for the bad-checksum warning, after which it erases only the first block. That text looks just like "Deleting flash blocks: ", so a failure leaves no mark apart from the words. I am routing every failure message in the tools through one reporting function in `board/failure_report.h`. The same kind of swap happens in the command loop, the block-argument parser, Program, List, TestBlock, the header writer and bmor. Adding a flag at each call site would scatter the bookkeeping, so one shared entry point is the better choice. I keep the printf-style arguments so the format strings and the `first` argument pass through untouched.

I am treating the checksum WARNING as a failure as well. The image is only partly removed, and a caller should know that. Progress output such as "Deleting flash blocks: " stays a plain printf. Elsewhere the follow-on detail lines also stay printf, so that only the first line of a report counts once. A test should check that each refusal path and the bad-checksum path are reported as failures with the same text as before. It should also check that a clean delete reports none.